Three test files each keep their own private copy of an identical helper. The helper walks an output folder and records every file's bytes, with folders as empty entries. The copies can drift apart. One shared helper should take their place, so every test compares folder contents the same way.

Today the same function, Snapshot, is written out in three test files. Each copy walks a directory with recursive_directory_iterator and keys entries by their path relative to the root. A regular file maps to its bytes from ReadFileBytes, and anything else maps to an empty vector. The three copies are identical in behaviour but could drift. I'm moving it into the shared test helper file, next to ReadFileBytes and WriteFileBytes, as FolderSnapshot. The longer name makes clear what it captures and is less likely to clash with a local name. The return type stays std::map of string to byte vector. That type matches the Set alias the test files already use, so equality comparisons keep working.

Every call site switches to FolderSnapshot and the local copies go away. The shared header probably needs a declaration and includes for map and filesystem, which I still need to check. A folder and an empty file both record as an empty vector, the same as before. The behaviour is unchanged, so the existing tests that compare snapshots before and after failed commits are the check.